While reading an HTTP header, the code sometimes pulls a whole network block into the socket's buffer, taking body bytes along with the header. It also waits for the socket to become readable even when earlier bytes are still buffered, so a header that is already fully there can stall until the timeout. Header reading should use buffered bytes at once and take no more than a chunk from the network.

In `header_get`, the loop calls `read_now` only on the first pass for the client side, and only when nothing is buffered. Every other pass goes through `wait_for_source` first, even when `source->read_length()` is above zero. Bytes that were pushed back or read ahead earlier then sit unused until the socket reports readiness. If the peer has already sent everything, that wait can end in `log_timeout` and a timeout or closed result. When nothing is buffered, the fallback is a buffered `source->read` of `chunk.size()`. That probably lets the socket fill its buffer with a full network block, so body bytes end up held by the header reader.

I will reorder the loop so buffered bytes come first: when `read_length()` is above zero, read at most that many, capped at the chunk size, with no wait. Otherwise, wait for the source unless this is the first client-side pass. If buffered bytes show up during the wait, `continue` so that branch handles them. Then always read straight from the kernel with `read_now`, at most a chunk, retrying on `SOCKET_WOULD_BLOCK`. I keep the timeout and closed handling the same. I choose `read_now` over trimming the `want` size on the buffered `read`, because a buffered read would still top up its block. Tests should check that a header held entirely in pushed-back bytes parses without waiting. They should also check that the body bytes after the header stay unread.